The flowchart pipeline's types and headers no longer line up with how they are used. The parsed chart is called `Flowchart` inside the `flowchart` namespace. Shared code sits in a catch-all `common` folder. Parse, layout and SVG writing each have their own header. The scene also carries the theme as a pointer, so a laid-out scene cannot be drawn in another theme. This benchmark needs to keep compiling and measuring the same stages once the pipeline is regrouped.

The benchmark stages every corpus diagram in turn. It reads the preamble, parses it into a `flowchart::Flowchart`, lays that out into a `Scene`, and writes SVG with `write_svg(scene)`. It pulls in a separate header for each stage and the `common` preamble and layout-worker headers. Elsewhere in the pipeline the parsed type is becoming `flowchart::Model`, declared in `model.hpp` alongside `parse`. `lay_out` and `write_svg` are moving into `scene.hpp`. The shared headers are splitting into `layout`, `source` and `draw`. `Scene` also loses its `theme` pointer, so the writer now takes the theme as an argument.

Here that means swapping the includes, changing the staged vector to `std::vector<flowchart::Model>`, and passing a theme at both `write_svg` calls. During staging I pass `theme::find_theme(preamble->config.theme)`, so the stored SVGs use each diagram's configured theme as before, assuming layout used to store that same theme. In the SVG benchmark loop the preamble is within reach as `s.preambles` but isn't paired with each scene in that loop. I use `find_theme("default")` there. That is fine for timing, though it may differ from the staged output for diagrams with another theme. I need to confirm that `find_theme` returns a reference usable as `const theme::Theme&` and that `theme` is reachable through the new includes, probably via `draw/theme.hpp` pulled in by `scene.hpp`.

A test wouldn't help much for a benchmark. What matters is that it builds and runs against the regrouped headers, and that the parse tests with the renamed type still pass.